The start-record bounding in frmDatos::cmd_Click is hard to follow: the value is first capped to the record count, then moved one below it. I want the same result, clamping to the last record, expressed as a single clear decision.

Today `inicio` starts as `leido.valor`. If it exceeds `CdatosATraer` it is set to `CdatosATraer`, and then, if it equals `CdatosATraer`, it becomes `CdatosATraer - 1`. `acotado` is computed separately as `leido.valor >= CdatosATraer`. The net effect is that any value at or above the record count lands on the last record, and anything below is left alone. That is exactly the condition `acotado` already expresses, so I can use `acotado` directly to choose between `double(CdatosATraer) - 1` and `leido.valor`. `inicio` can then be const, and the flag and the value cannot drift apart.

The edge cases behave the same as before. A value exactly equal to the count, or one far above it, becomes count minus one. A fractional value just below the count is unchanged. The later checks for `FueraDeRango` and the int16_t maximum are untouched. A test should pin the value equal to the count, the value above it, and the value just below it.